The sources no longer agree with the project's formatting style. Trailing comments are padded into aligned columns with runs of spaces, some declarations and calls run past the line-length limit, and one include sits out of alphabetical order. Running the formatter produces noise in unrelated work. The code, including this test helper file, should be brought into line so that a formatter run leaves it untouched.

In this test file, the `RecordingDialogs` fields (`answers`, `inputInitials`, `files`, `replies`, `questions`, `previews`) carry trailing comments pushed into a column with extra spaces. The formatter's style evidently wants a single space before a trailing comment, as the `FileDialogRequest` fields and list-view interface comments elsewhere are also being collapsed the same way. The `MemoryButton` declaration in `MemoryForm` lists six buttons on one line that exceeds the column limit. That limit is probably around 120, judging by where the other long `button(...)` calls break. It needs wrapping with a continuation indent before `Command_Undo`.

This is purely whitespace and line breaking. No identifiers, values or comment wording change, so behaviour stays identical. I take the formatter's output as is rather than hand-aligning, because hand alignment is what drifts. Other files get the same treatment: include sorting puts `QShowEvent` after `QScreen`, and `twips` in the tests collapses to one line. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again is a no-op.